The master's behaviour on the line has moved on, and the fuzz harness's fake line and its checks still expect the old behaviour. Leftover bytes are now dropped before a request goes out. One stray 0x00 or 0xFF in front of an answer is skipped. A broadcast write finishes once it has been sent. Read timeouts are wider than an int. The harness should accept each of these as correct and still check strictly that every answer the master returns is one well-formed frame. Otherwise the fuzzer reports false failures and misses real ones.

The fake line hands bytes to the master from a schedule and keeps them in `served`. Today `served` is described as what was handed out "during the current call". After a successful read, `runRequest` checks that the master returned exactly `served`, byte for byte, with a valid CRC. On overall success it treats `served` as the answer frame. That equality no longer holds. The master reads and discards what is still pending before it writes its request. Those discarded bytes land in `served` too, and they are not part of the answer.

The simplest fix for that is to clear `served` when the request is written. Everything the master read before the write was draining, and everything after it is the answer. I could track a separate drain buffer instead, but nothing checks the drained bytes except the master's own behaviour, so clearing is enough. It also matches the rewritten header comment: leftovers sit on the line when the next block begins, for the master to drop before its request goes out. The `read` override also has to take a `long long` timeout, because the line interface now carries the wait in microseconds.

Next is the turnaround glitch. The receive side skips a single 0x00 or 0xFF at the front of an answer. The harness has to mirror that rule exactly, not loosely. I'll add a helper that drops one leading 0x00 or 0xFF from `served` and nothing more. Both the per-read comparison and the final frame check will go through it. If I dropped more than one byte, or dropped anywhere but the start of the frame, the harness would hide a master that skips too much. This does mean a real frame beginning with 0x00 is treated as glitch plus frame. That is exactly what the master does, so the comparison stays consistent.

Draining also adds a new way for a block to fail. The line can fail during that wait, before anything is written. Today, anything that gets past the early refusal checks is assumed to have put a request on the wire, so `written` would be empty and the size checks would fire. When nothing was written, the harness should only require rc == -1 with an errno that `definedError` accepts, and then stop.

Broadcast writes no longer wait for an answer. For slave `MODBUS_BROADCAST_ADDRESS` and the write ops from `WriteBit` through `MaskWrite`, success now means the request went out. The expected rc is `nb` for `WriteBits` and `WriteRegisters` and 1 for the others. The harness must check that and return before it looks for an answer frame. Broadcast reads still go through the frame checks, where the slave-byte check is already skipped for broadcast.

What the tests should pin down is a returned frame equal to `served` after at most one glitch byte is dropped, with a valid CRC. Another check covers failures before the write: an empty `written` together with a defined error. A third covers the return count of a broadcast write. The request well-formedness checks stay unchanged for every block that did write. I should probably also confirm that the schedule's exhausted-serves-all mode still drives the drain to quiet rather than spinning.